The Edit menu's Add Person, Add Family, Edit Person, Edit Family, person notes, family notes and startup family commands do nothing when chosen, because the main window never acts on them. Users cannot create or change records from the menus, so these commands need to open their dialogs.

Right now DispatchCommand in MainWindow handles saving, exit, deleting persons and families, and going to a family. It has no cases for CmAddPerson, CmAddFamily, CmEditPerson, CmEditFamily, CmPersonNotes, CmFamilyNotes or CmStartupFamily, so those commands fall through and nothing happens. I will give each one a case that calls its own handler. The two notes commands share one handler that takes PersonKind or FamilyKind. That matches how the handler has to choose either a person or a family anyway, and it avoids two near-identical functions.

The handlers need a shared editing context, which MainWindow will own and build in SetUp. They also need an AfterEditing step that refreshes the person and family menu states and places new families on the canvas. For an added person or family, a cancelled dialog has to remove the new record again. If the chooser returns nothing, the handler should do nothing. A canvas double-click will go through a separate entry point. Tests should pin down four things: each command opens its dialog, a cancelled add leaves the tree unchanged, accepted notes mark the tree as changed, and the menu states are refreshed afterwards.